An aircraft already being pushed tail first on the ground wrongly flips to nose first when the leg to its front sample is a stretch or longer and the stream's heading fields lie across the way rather than along it. This happens, for example, when a push ends in a quarter turn. Such a field is judged by the stricter nose-first test instead of the one used for staying tail first. The aircraft should stay tail first until fields actually along the way say otherwise, whatever the leg's length.

In `pushedTailFirst`, a reversing aircraft gets the looser `kStartReversingRad` threshold only when `gf_legWithinAStretch` holds. Otherwise it falls back to `kTailLeadsRad`. Even that choice only matters when `gf_noseOverAStretch` returns nothing, because the stretch reading compares each heading field against its own fixed `kTailLeadsRad`. So on a longer leg, a field roughly across the way does not count as the tail leading, and a pushed aircraft turns nose first. A coarse grid's step aside or a push ending in a quarter turn both produce exactly such fields. The leg-length split was a patch over the short-leg case and does not address the cause.

I'll let the caller choose the threshold. `gf_noseOverAStretch` takes a `leadsRad` and uses it when classifying each field. `pushedTailFirst` always uses `kStartReversingRad` while going tail first and `kTailLeadsRad` otherwise, and passes that same value to both the stretch reading and the single-report fallback, so the two can't disagree. `setsOffTowedTailFirst` passes `kTailLeadsRad` explicitly, which keeps its current behaviour. Once `gf_legWithinAStretch` has no callers it can go, along with its declaration. I probably should grep to confirm nothing else uses it. The helper's file no longer needs its own `kTailLeadsRad`, so that copy goes too. The header comment for the stretch function should describe the threshold as `leadsRad`.

For the test, I want a case next to the existing 5 m one: pushed back 20 m, the way 60 degrees off the tail, 20 m on, with the stream's nose across it. It should still come out tail first. That pins the longer-leg case, and the existing cases guard the setting-off path.